The instruction files each keep their own private copies of the BCD character codes and the zone and digit masks. Some are written as bare hex, and the same code goes by different names in different files. On top of that, every checked execute routine decides for itself whether to hand off to its fast variant. The op-code table, the run loop, the assembler and the tests therefore have no single place that says which routines an instruction has. I want the codes defined once and shared, and the fast-versus-checked choice made centrally, with no change to how any instruction behaves.

Today ExecMCW starts with a guard: if FieldsPlain() holds and TraceInstructions is off, it returns ExecMCWPlain(). ExecLCA and ExecMCS do the same with FieldsPlain() alone, and ExecMCE checks !tracing && FieldsPlain() before calling FastMCE. The "Plain" routines build a TPlainField and keep A and B in host registers. The checked paths go through WithCoreAccess and optionally build detail text. The character codes live in anonymous namespaces: CodeZero = 10, CodeComma = 27, CodeMinus = 32, RecordMark = 26, GroupMark = 63. The arithmetic file adds ZoneMask, DigitMask, AZone, BZone, ABZone and Zero, plus its own DigitCode. Elsewhere the masks appear only as literal 0x0F and 0x30.

The duplication is the visible problem, but the guards matter more. Each instruction carries its own copy of the rule for when the fast path is allowed, and those copies already differ in form: MCW tests the trace flag explicitly, LCA and MCS do not. The op-code table is becoming the one description of each instruction, with its checked, fast and trace routines. Once it is, the run loop can keep two dispatch tables and pick one per run state. The per-routine guard then becomes redundant, and it is also misleading: ExecMCW would always be the checked routine and ought never to divert itself.

So I drop the early returns from ExecMCW, ExecLCA, ExecMCS and ExecMCE. I rename the fast routines ExecMCWFast, ExecLCAFast, ExecMCSFast and ExecMCEFast so the names match the table's "fast" column, and TPlainField becomes TFastField, including the Fail calls in the arithmetic and edit loops. One alternative would be to keep the guards and merely add fast entries to the table, but then dispatch would be decided in two places. I want the table to be the single authority. One thing still needs a look: the run loop's choice of table must cover everything the old guards covered, both FieldsPlain() and the trace flag. Otherwise a traced MCS or LCA could silently take the fast path and lose its trace lines.

For the constants I include the shared codes header and use DigitBits, ZoneBits, ZoneA, ZoneB, ZoneAB, CodeBlank, CodeZero, CodeComma, CodeMinus, CodeRecordMark, CodeGroupMark and DigitCode from it. The risky spots are the exact values. SuppressEffect now tests CodeBlank where it tested literal 0, so CodeBlank must be 0. DigitBits and ZoneBits must equal 0x0F and 0x30. In MZ and MN the masks swap roles, so a transposition there would break both instructions. The arithmetic's overflow step, (zone + ZoneA) & ZoneBits, depends on ZoneA being 0x10 so that the zone cycles correctly. MCM's terminator stays a record mark, or a group mark with a word mark. The shared DigitCode must also map 0 to the zero code, as the local one did.

Beyond this file, every caller of the old Plain names has to move to the new ones. That includes the op-code table rows, the decode cache, and any test that named TPlainField or ExecMCWPlain. I also change one comment from "kept decode" to "cached decode" so the SSE LCA loop uses the decode cache's own term.

The randomised fast-against-checked test is the main guard. For random fields and contents, ExecMCWFast, ExecLCAFast, ExecMCSFast and ExecMCEFast must leave core, word marks, registers and indicators identical to their checked counterparts. They must also fail at the same address when a field runs off core. Beyond that, I want a test that turns tracing on and runs MCW, LCA, MCS and MCE, to confirm that the checked routine is dispatched and still emits its trace output. I also want spot checks for MZ and MN on zoned characters and for MCS on blank and comma, where the constant substitutions could most easily slip.